The test helper that makes temporary directories still builds its paths from narrow strings and reads them back with `.string()`. That leans on the same implicit, locale-dependent path conversions that the rest of the project is moving away from. The helper should build and read paths without such conversions on both Windows and POSIX.

On Windows, `TempDir` appends `"tv-test-" + std::to_string(random())` to `base`. That narrow string is converted into the path's wide form through the active code page. On POSIX it turns `base / "tv-test-XXXXXX"` into a string with `.string()`, hands it to `mkdtemp`, and assigns the edited string back to `path_`. The name part is plain ASCII, so nothing breaks today. But the helper still uses the pattern the project is replacing elsewhere, where `path_from_utf8`, `path_string` and `path_text` handle the conversions.

I avoid those helpers here because each branch already knows the native character type. On Windows I build the name with a wide literal and `std::to_wstring`, so no conversion happens at all. On POSIX `.native()` is already a `std::string` holding the exact bytes `mkdtemp` needs. After the call I move that edited buffer into an explicitly constructed `std::filesystem::path`. A useful test would use a base folder with non-ASCII characters and check that the directory is created and cleaned up.